The input panel decides which input slot is marked by checking which marker has a fill colour. The keypad target is worked out separately from the workspace's current family. Because of this, the marked slot lives only in widget state. It cannot be tested without widgets, and it can fall out of step with the family shown. The mark should be held by the workspace, should last across a change of family, and should drive both the marker display and the keypad target.

Today `markedSlot()` loops over the four markers and returns the first one whose `fill()` is valid, or 0 if none is. That means the UI colour is the source of truth. `keypadTarget()` combines `keypadSlot(workspace_->currentFamily(), markedSlot())` itself, and the constructor hard-codes marker 0 as filled. The workspace is now getting a model that holds the family shown and the marked slot, so the panel should read from it and not from its own widgets. `markedSlot()` becomes a plain query on `workspace_->model()`. `keypadTarget()` asks the model for `keypadSlot()`. The constructor fills whichever marker the model reports.

`markSlot(int)` first passes the request to the workspace. It then reads the slot back before repainting the markers. This matters because the model may reject an out-of-range value such as 4 or -1 and keep the old mark. Repainting from the raw argument would then show a mark the model does not hold. The caption updates should use that same read-back value. The tests should pin down several things: a bad slot leaves the mark unchanged, the mark survives `showFamily`, and the keypad slot follows the family, for example 0 for Globe and 2 for Cuboid when slot 2 is marked.